Downloads into a user's sync folder open their work files with plain fopen, so whatever sits at that name gets written into: a symbolic link, a pipe, or a file owned by someone else. Failures are also reported too vaguely. A full disk shows up as a generic write error, and every remaining block is still fetched only to be thrown away. A failed pass with no code of its own is reported as "fail" with error code 0. Work files should be used only when they are plain files of this user. Errors should name their real cause, and a full disk should end the download at once.

Today `openWorkFile` checks whether the work file exists and opens it with `std::fopen(path, "rb+")`. Otherwise it creates it with "wb+", sizes it by seeking to `size - 1` and writing one byte, closes it, and reopens it "rb+". None of these opens checks what the name refers to. The `PrefixHasher` opens the same file with `::open(path, O_RDONLY | O_CLOEXEC)`, which also follows a link. I want every open of the work file to go through the platform's private-file opening. For streams that is `platform::openPrivateStream`. For the hasher's descriptor it is `platform::openFile` with `O_NOFOLLOW`, which probably uses the confined-folder handling from beneath.h, so a link on the way is not followed either. If the name holds a link, a pipe or another user's file, the open fails and the download fails with it. I would rather not have the download repair the entry behind the user's back.

The error reporting has three gaps. In `downloadBlockTask` the return of `std::fflush` is ignored, and any write failure becomes `FL_DOWNLOAD_WRITE_ERROR` whatever errno said. `openWorkFile` and the mkdir failure in `report()` do the same with their codes. I'll pass the generic code and the errno through `downloadErrorOf`, which presumably maps ENOSPC to `FL_DOWNLOAD_NO_SPACE` and leaves other errors on the generic code. Its exact table still needs a look. When the block write code comes back as no-space, I set `failedForGood` on the pass. A full disk will refuse every later block too, so fetching them is wasted traffic.

Capturing errno correctly takes some care. I zero errno before `fwrite` and read it straight after. I take fflush's errno only if the write left none, so the first cause is the one reported. In `openWorkFile` I zero errno before the sizing and save it before `std::fclose`, because fclose may overwrite it. If sizing worked and only the reopen failed, the reopen's errno is the relevant one. Otherwise I use the saved value. The mkdir path in `report()` reads errno right after `createDirectories` fails. That assumes nothing in between resets it, and I should confirm that.

The third gap is in `report()`. When the task goes on but `result` is 0, for example a pass ended by cancel-all, the message says "fail" with code 0. A failure should always carry a cause, so a zero result will fall back to `FL_DOWNLOAD_ERROR`. Non-zero results pass through unchanged, and the "no task" branch stays as it is.

The same problem shows up elsewhere, so those places change along with this one. The no-block download thread opens its temp file "wb" with plain fopen and reports only the generic temp-file error. Its `writeWorkFile` also ignores errno across fflush and fsync. The ini file reopens with "ab+", and the rdiff log is written to a relative "./rdiff.log". All of these move to the private opening and the errno-derived codes, and the log moves to the user's log folder.

Tests should pin down the following. A symlink or FIFO placed at the work-file name makes the download fail, and the link target is not touched. A file there owned by another user is refused as well. An ENOSPC during a block write reports the no-space code and stops further blocks through `failedForGood`. A failed fflush after a successful fwrite is still caught. A work file that cannot be sized reports the sizing errno, not the reopen's. A cancelled pass reports `FL_DOWNLOAD_ERROR` instead of 0. A mkdir failure carries its errno-derived code. A leftover plain work file of the same user is still reused for a resume.